The names of the scratch files the launcher keeps beside each target (parts, journals, undo journals, kept cuts) are declared across several headers, and the patcher also spells ".part" out by hand. They should live in one place that everything uses, so the launcher's reserved names stay consistent with its own writes.

Today `part_path` and `journal_path` are declared in this header and defined in its source as the target plus ".part" and ".part.journal". `kept_cut_path` is declared beside the kept cut, and `undo_path` and `in_place_journal_path` beside the in-place update. Meanwhile `enough_space` in the patcher builds the part name by appending ".part" itself. With the names scattered like this, nothing can ask in one place which names the launcher keeps for itself. The manifest check that now rejects a release using a reserved name needs exactly that, and every hand-written copy can drift.

I am moving these declarations into one names header. This header includes it, so callers of `part_path` and `journal_path` keep compiling without edits. I am deleting the definitions from the part file source. They need to be defined once alongside the new header with the same suffixes, or parts and journals already on disk would be lost. The patcher switches to `delivery::part_path`. A test should pin that the part and journal names for a target are unchanged, and that a manifest naming one of the reserved files is refused.